The import tests can only build a raw workbook whose sheet data and closing tags vary. Every other part is always written the same way: content types, relationships, workbook, shared strings. Now that the .xlsx reader streams the shared strings and the first sheet through its own XML parser, we need workbooks where any of those parts is replaced, added or missing altogether. With those we can check what the reader reports for each kind of damage. The existing tests must keep writing exactly the same files. The sheet's XML should also be available on its own, so a test can reuse or vary it.

Today WriteRawXlsx builds everything in one function. It holds the namespace strings, the content types, the root and workbook relationships, the workbook, the shared strings from SharedStringsXml, and a sheet made of a header row (the two shared-string titles in A1 and B1), the caller's sheetData and the caller's tail. It then hands a fixed list of six entries to StoredZip. A test can vary only the sheet. It cannot drop the shared strings, replace the workbook with bytes that are not XML, or add an extra part. The reader now streams each part through StreamZipPart and tells Missing apart from Damaged, so those are exactly the cases its tests need to produce.

I want to keep WriteRawXlsx's output byte for byte and layer a general writer underneath it. The sheet assembly moves into SheetXml(sheetData, tail), which the header gives the same default tail as WriteRawXlsx. A test can then take the sound sheet text and change it. The spreadsheetml namespace becomes a file-level constant, because both SheetXml and the general writer need it. WriteWorkbookParts builds the same six default parts in the same order. Its default sheet is SheetXml with empty data, which is the header row and the normal closing tags. It then applies a list of (name, bytes) overrides. WriteRawXlsx becomes a single call that overrides only the sheet with SheetXml(sheetData, tail), so its file is unchanged.

I considered giving WriteRawXlsx more optional parameters, one per part. That would bloat its signature and would still not express "leave this part out" or "add a part the default set lacks". A list of overrides matched by name covers all three with one rule. A name not in the defaults is appended. A name that is present is replaced in place, keeping its position in the archive. A null QByteArray on a default part erases it.

The distinction between null and empty matters. A null array drops the part, while an empty but non-null one writes a zero-length entry. Those should reach the reader as different conditions: a missing part versus a part that exists but holds no XML. Overrides are applied in order, so a test that names the same part twice gets the later bytes. Appended parts land after the defaults, which should not matter to a reader that goes through the zip directory. The find_if needs the algorithm header, and the header file needs utility and vector for the new declaration.

The header declares WriteWorkbookParts, so WriteRawXlsx can call it even though the definition comes later in the file. Other test files can now use the helper. The existing tests, such as the CDATA break-off case, keep calling WriteRawXlsx unchanged. That case now expects "the XML breaks off at line 1" instead of the abort signal.

Tests built on this should pin down several things: a workbook with the shared strings left out, one whose sheet is replaced by bytes that are not XML, one with an empty but present part, and a sound workbook written through WriteWorkbookParts with only the sheet replaced, which should read the same as one written by WriteRawXlsx. Each should check the exact damaged-file message the reader gives, so a change in how parts are located or parsed shows up at once.